When a file is refused because it is not well-formed XML, the JUnit report's error message gives only the refusal. It does not say where the parser stopped or why. CI users reading JUnit output need that line, position and parser message to find the fault without rerunning the checker.

Right now junitTestCase writes a self-closing error element for Refused and Unreadable verdicts. Its type is the verdict name and its message is displayFileName of check.message, so nothing says where parsing broke. checkBytes is getting a catch for ESEPAXMLValidateException that fills check.stop, and stopText formats it as "line L, position P: …". The text output gets this as its own line and the JSON output as a "stop" object, so JUnit should carry it too. I am putting it in the message attribute and not in an element body, because the error element has no body and CI tools show the message.

I append a space and stopText with its first letter capitalised, so the result reads as a second sentence. stopText is empty when stop.line is 0 or less, which covers unreadable files and refusals with no parser position, so those messages stay as they are. The attribute helper probably escapes the parser's text, but that needs a look. A test should check that a malformed file's JUnit message contains "Line" followed by the position and the parser message.